The "app:version" facility gives pages the compile-time config::version constant. With an updater being added to the shell, pages need the version the running app actually reports, so that update checks compare against the real installed version rather than a build-config string.

Today runFacility answers "app:version" straight from config::version, next to productName and bundleId, which also come from the config. The updater work touches several places. The bridge now routes "updater:" commands to app_.updater(), and the shell config script now carries update settings. All of that depends on one notion of "the running app's version". If the facility keeps reading the config constant while the updater takes its version from elsewhere, the page and the updater could disagree. So I want one source, appVersion() from app_version.hpp, and I'll have the facility call it. That is better than keeping a copy of the constant here.

The other config lookups stay as they are. I still need to check how appVersion() decides its value, and whether the updater uses the same function. A test should assert that "app:version" returns exactly what appVersion() returns.